Code outside the main window cannot reach several main-window behaviours. It cannot notify open plot windows of object selection, set the grouping or search combos quietly, close split view, turn off the group plot, or read the destination group's value and label and the active slot sort. Ported features need these, so they must be exposed.

Today this header exposes only a few main-window hooks, such as applying prefs to the UI and feeding the group slider. Of the shared state it declares just g_destGroupProperty, the property a destination move writes. Logic that now lives outside the main window also needs the destination's value and its floating-label text, plus the sort that has to be reapplied after every regrouping. It also has to reach the plot windows, the cluster-by and search combos, the split view and the group plot toggle. I am declaring free functions and externs here rather than passing a main-window pointer around. That keeps the callers decoupled. It also lets the test build provide stubs that only log through PENDING_STUB.

The definitions go in the state source file: empty strings, and g_sortDescending set to 0. An empty g_sortProperty means no sort, and I document that because callers must check for it. The combo setters have to select without firing their change handlers. MainClusterPlotOff should act only when the group plot layout is on. Tests should check that each hook is reached with the right argument through the pending log. They should also check that the sort is reapplied after regrouping, and skipped when the property is empty.